When a connection fails, the operator only gets a status code. Nobody can tell whether the Oracle client library was missing or the database turned the logon down. The reason for the last failed connect should be available to show the operator, and it should be empty after a successful connect.

Right now Connect splits the connect string into user, password and net service and calls OpenBackend. On failure it keeps only the integer rc. OpenBackend is about to get a real Oracle path that loads the client library at run time, so failures will differ a lot: the library is not found, the library lacks a symbol, or the server gives an error. A bare code can't tell these apart. I'll have OpenBackend take a std::string* for the reason. It clears the string at the start, so a successful open leaves it empty.

In this file I keep a function-local static string, the same pattern as S() and Wrapper(). I pass its address into OpenBackend and expose a const reference through ConnectErrorText, declared in the header. I chose a side channel over new status codes because the reason is free text from the system loader or the database. Other callers of OpenBackend probably need a look, since they now pass a pointer or nullptr. A test should check that the text is non-empty after a bad sqlite path and empty again after a good connect.